The interactive terminal session treats an empty line as an expression and reports "Se esperaba un operando en la posición 0" under it, which is just noise. Ctrl-C cannot be used to abandon a half-typed line. When a line is wider than the terminal and wraps, the "^" under the echoed text lands in the wrong place. When a too-long expression is cut, its warning should follow the caret. An empty line should simply prompt again. Ctrl-C should clear the line, and a second Ctrl-C on the empty line should end the session. The caret should sit under the right character on wrapped lines. The session tests need to cover all of this.

Right now the session fixture types keys with Teclear, which waits until line editing has taken the terminal out of canonical mode. It then reads output up to the next "\n> " prompt. Terminar sends Ctrl-D and reaps the child with waitpid. The caret table in CaretUnderTheErrorPosition has an entry for an empty line that expects a caret and an error at position 0. That entry describes exactly the behaviour I am removing: with the program now prompting again on an empty line, it has to go. I still want a case whose error falls at the start, so I will use three spaces. That gives "Se esperaba un operando en la posición 1" with the caret two columns in, and the test still shows how the column follows from the position.

Ctrl-C does not end with a prompt the way a typed line does. After "1+" the terminal shows only the echo, and no "\n> " ever arrives. So Teclear needs to take the text it should stop at, keeping "\n> " as the default so existing callers don't change. There is also a timing hazard. Ctrl-C flushes whatever the terminal still holds unread, so if I write "1+" and "\x03" back to back, the keys may be thrown away before the editor ever sees them. Each step therefore waits for its own echo before the next key goes in.

The second Ctrl-C ends the session without any Ctrl-D, so reaping the child can't be tied to Terminar. I'll split the waitpid part into its own Estado helper, and Terminar will call it after sending Ctrl-D. The Ctrl-C test then walks through the rules one at a time:
- "1+" followed by Ctrl-C shows "^C" and a fresh prompt.
- "2+3" evaluates to 5.
- A first Ctrl-C on an empty line only prompts again.
- Typing "7" resets the count, so the next Ctrl-C again counts as a first one.
- A Ctrl-C on the "7" and a second one on the empty line that follows end the session with just "\n".

The exit status has to be 0 there. The cleared "1+" was never analysed, and the only expression that ran succeeded. The empty-line test is simpler: two carriage returns each give "\n> ", and Ctrl-D then exits with 0.

For wrapping I need to control the terminal's width from the test. Setting TIOCSWINSZ on the pty gives the child a window size, which it probably picks up through a resize signal or by querying the size when it needs it. That means including sys/ioctl.h and adding a small Ancho helper. At 12 columns, "1+1+1+1+1+1+1+1+1+x" plus the two-column prompt spans 21 columns. The expectation is that only the row holding the error is printed again, with the caret beneath it, followed by the usual error message. The raw echo from the line editor before the first newline is not what I'm testing, so I compare from the first newline on.

The length warning is a separate edge. I set the width to 0, which probably means "the terminal does not say", so the program should fall back to the unwrapped layout. I type an expression of 1025 characters, one more than the 1024 that are analysed. The last "1" falls beyond what is read, so the error is at position 1025. The caret must sit after 2 + 1024 spaces. Only after that line should the warning appear, reading "evalion: warning: an expression of 1025 characters; only the first 1024 are analysed", and then the error text. I check this with find rather than exact equality, because the long echoed line itself is of no interest. Since an expression failed, Terminar must return 1.

These tests pin down four things: the prompt reappears on empty input, the Ctrl-C counting and its reset on any key, the caret row on wrapped lines, and the order of caret, warning and error. They also pin the exit statuses that go with each of these.